The batch-insert benchmark reports how long it takes to push a full account's worth of contacts through the contacts service to the loopback server. That number alone does not tell us how much of the time is our own client stack and how much is unavoidable network and server work. We want a companion measurement: the cost of sending exactly the same batch request bodies to the same server in the leanest way possible, with none of our client-side overhead. It should report the same contact count, so the two results can be compared side by side and the overhead judged.

The existing BM_InsertFullAccountInBatches runs the real client path against LoopbackServer for three iterations. That path builds each batch feed, serializes it, sends it through the service, and parses every answer. It then records kBatches * kBatchSize contacts. The figure it produces mixes our overhead with the server's own cost and the loopback transport, and nothing in the file shows the lower bound. I want a second benchmark that does the same server-side work with as little client work as possible.

To keep the server work identical, the request bodies have to be byte-for-byte what the client would send. So I build them ahead of time from insertBatches with atomwriter::feedXML, outside the timed loop. Serialization cost is then excluded on purpose. I take the batch URL from GDataServiceGoogleContact's feedURL for the default full feed with "/batch" appended, so the path matches what the service would target. The server state also has to match. Each iteration resets the server and re-adds the account while timing is paused, just as the original benchmark presumably starts every round from an empty account.

For transport, QNetworkAccessManager would bring back exactly the layering I'm trying to subtract. A raw QTcpSocket with LowDelayOption set is the floor. I write a minimal HTTP/1.1 POST by hand with Host, the GoogleLogin Authorization header, GData-Version 3.0, the content type and Content-Length. I send the requests strictly one after another on a single connection and read each answer whole without parsing its XML. Reading the whole answer matters, because otherwise the next request would race the previous response and the timing would flatter the floor. Completeness comes from finding the header terminator and then the Content-Length value. I lowercase the buffer to look up the header and only accept a match that sits before the header end. If there is no Content-Length, I return 0 rather than guessing. A chunked response would therefore count as a failure, which is acceptable only if the loopback server always sends a length. That still needs a check. The status comes from the three characters after "HTTP/1.1 ".

I still need a token. Signing in is not part of what's being measured, so I do it with the real GDataClientLogin while timing is paused. It runs through a throwaway QNetworkAccessManager and a Completion wait bounded by kRequestTimeoutMs, and it yields an empty token on error or timeout. Connecting the socket also happens while paused.

For failures: if reset, account creation, sign-in or connect fails, I skip with an error and stop. If any post does not return 200, for example on a timeout or a missing length, I skip and return at once. Every socket wait uses kRequestTimeoutMs, so a stalled server cannot hang the run. The counter and the registration (milliseconds, real time, three iterations) mirror the original benchmark so their output lines up.

Beyond the new includes for the atom writer, the client login, QNetworkAccessManager and QTcpSocket, nothing else in this file has to change. I'm relying on insertBatches, Completion, kUser, kPassword and LoopbackServer already being defined here. When running it, I should confirm every batch comes back as 200. Ideally the server should also end up holding the full contact count, so I know the floor did the same work as the client path and isn't measuring rejected requests.